The table query functions have no test for what they return when given a null book handle. A caller that passes no book should get 0 back and nothing else should happen, and that behaviour needs to be fixed in place by the test suite so a later change cannot quietly break it.

The tables test already checks that the table queries answer 0 for table numbers a real book does not have. That covers ZAVGetTableName and ZAVGetTablePageCount, among others. Nothing checks the same queries with a null handle, so a function that forgets to check the handle could dereference it and nobody would find out. Other test files in this change already cover this for their own areas: the property getters and EBDVPGetChildItem are called with nullptr there. The table queries should be held to the same contract.

I put the null-handle calls at the end of RecordFieldsAndTableNumbers and reuse the name buffer that is already there. I call each query once with nullptr and table 0: ZAVGetTableLocal, ZAVGetDictClass, ZAVGetSubCount, ZAVGetTableName, ZAVGetTableSimpleName, ZAVGetSubName, ZAVGetDictLevelInfo, ZAVGetTablePageCount and ZAVGetTablePageSize. Each must return 0. For ZAVGetSubName and ZAVGetDictLevelInfo I pass real output storage, a sub index and a 256-byte level array, so that only the handle is invalid and no null output pointer can be the reason the call fails. If any of these functions does not return 0 yet, it still needs a guard on the handle.